The region-capture tests read the screen's colour at a point through a private helper that only one test file owns. The overlay tests now need to check the selection pictures drawn both by the overlay's own X11 presenter and by GTK. Reading a pixel should therefore be something any test can do through the shared test display. It should also report clearly when the pixel cannot be read.

Today `read_back` in the region capture test asks the server for a 1×1 ZPixmap of the root through `xcb_get_image`. It takes blue, green and red from the first three bytes and returns -1s when there is no reply or fewer than four bytes of data. That logic needs only a connection and the root, and `TestDisplay` already holds both. So I am moving it onto `TestDisplay` as `pixel(x, y)`, which returns a packed 0xRRGGBB in an optional. It is empty when the image is missing or shorter than four bytes, which keeps the same edge cases as before. I chose a packed integer rather than the test's `Rgb` struct so the support class stays free of test-local types. Callers unpack it themselves.

`read_back` becomes a thin wrapper. It maps nullopt to {-1,-1,-1} and splits the channels with shifts and masks. The byte order follows a 32-bit BGRX layout, as the old code did. The parameterized presenter/GTK tests should then get the same colours through this path.